The card buttons on the tender screen do not charge what the ticket actually owes. A purchase or force sends the amount due plus the tip, ignoring any coupon or gift card on the ticket. It can also go through for more or less than what is left. A charge that is too high leaves the ticket recording less than the card took. One that is too low marks the ticket paid while a balance is still due. A return can give back more than the ticket's total. The card should pay exactly what is left, returns should be capped at the ticket total, and each refusal should tell the clerk plainly what is wrong.

Today the tender rules have two ways of working out a card amount. `chargeLimit` adds `amountOf(due)` and `amountOf(tips)` as a ceiling. `purchaseAmount` builds the purchase amount as a string, with two cases: with no tip it is the due text as it stands, otherwise due plus tip as a plain decimal. A strict flag decides whether non-numbers are refused or read as 0. Neither subtracts the coupon or the gift card. Both read the due from a text box, so whatever the Amount box shows becomes what the card may be charged. And nothing here says what a return or a pre-authorisation may charge.

I want a single rule for "what is left to pay". It starts from the due as a `rt::Currency` kept from the sales window, not from a box. It adds the tip and subtracts the coupon and the gift card, each box read by `amountOf`, and gives nothing when a `rt::ConversionError` is thrown by going out of range. Next to it I want a decision function. It takes the card kind, the charge, the remaining amount, the ticket total and whether a tip applies, and returns either nothing or the sentence to show the clerk.

I prefer this to keeping a limit plus a separately built amount string. A limit only stops overcharging, but undercharging is just as wrong: the ticket would stand as paid with a balance due. So purchase and force must match `remaining` exactly. Putting the refusal text in the rules also lets the tests pin the wording. The strict/lenient split of `purchaseAmount` goes away, because the due is already a currency value and the boxes are read one way.

Edge cases come in several kinds. The coupon and gift card can cover the whole due or more, so `remaining` can be zero or negative; "19.35" with a "25.00" coupon leaves "-5.65". Any purchase or force then gets the "Nothing is left to pay by card" refusal before the over/under checks run. An over-range tip must yield nothing, not wrap. The over-charge message names "the amount due with the tip" only when a tip applies. The under-charge message states the remaining amount, the charge and the shortfall. All amounts are formatted "#,##0.00". A return is refused only when it exceeds the ticket total, and a pre-auth is never limited here because it only holds an amount.

The form needs work alongside this. It must keep the due as handed over (`dueHandedOver_`) when it loads. It must take a coupon typed on the sales window into its own coupon box and wire up the coupon and gift-card boxes. Submit needs revisiting: a Void should run no card transaction, and the old check on the change box goes. When the ticket database setting cannot be read, no card should run. The header declarations for `chargeLimit` and `purchaseAmount` give way to the new ones, and other callers of those two still need a look.

The tests replace the `purchaseAmount` table. One table runs `remainingDue` over due, tip, coupon and gift inputs and compares `plainAmount` of the result. It covers plain tips, a coupon alone, all four together, a negative remainder, and an out-of-range tip giving nothing. The other table runs `chargeRefusal` against a ticket total of 90.72. It covers exact purchase and force, an overcharge with and without tip, an undercharge, nothing left, a return within and above the total, and a pre-auth above the total, comparing the exact message text.